The Windows-headers rule test reports a false finding when a source outside platform/win32 includes one of our own portable headers whose file name matches a Windows system header. For example, a quoted include of platform/Rpc.h gets flagged as if it were the system's rpc.h. The rule should accept quoted includes of the tree's own portable files whatever their name. It should still flag real system includes such as an angle-bracket rpc.h.

Today the check in Findings takes the include's file name, lowercases it and looks it up in kWindowsHeaders. Only the file's own location exempts it: windows-side sources, probes, and resource headers in resource files. So once there is a portable port named Rpc.h, "platform/Rpc.h" lowers to rpc.h and is reported as "a Windows header outside platform/win32". The name alone cannot tell our port from the system's. The delimiter and the path can. I mark an include as our own when it is quoted, the path is not under platform/win32, and the file actually exists relative to KDX_SOURCE_DIR. That excuses it from the Windows-header branch.

I also considered adding the port's name to an allow-list, but it breaks again with the next port that shares a system header's name. The existence check keeps a quoted "rpc.h" that is not a tree file flagged. Excluding platform/win32 keeps the separate rule that a quoted platform/win32/Windows.h outside the windows side is still caught. The windows.h branch is untouched because it only looks at angle brackets. The rule test should pin the mixed case: a file with "platform/Rpc.h" quoted plus <rpc.h> yields exactly one finding. That depends on platform/Rpc.h existing under the source directory, which still needs a look.